The genotype-elimination tests carry small bits of indirection and awkward wrapping that make them harder to read than they need to be. A one-line accessor is used by only one function. Several statements are broken across lines at a narrower width than the rest of the test code now uses. The shared test helpers have the same kind of clutter. I want these tests tidied so that each helper earns its place and the formatting matches the wider line length used elsewhere. The expected outcomes and the generated pedigree text must stay exactly as they are.

In this file, `onLine(line)` returns the first `PersonLocus` of the person at `line - 1` in `runParameters.pedigrees.head`. Its only caller is `outcome`, which builds the "<line>: paternal | maternal selectors" string that the elimination cases compare against. The separate name adds a hop for the reader without adding meaning. `outcome` already documents the format and takes the line number, so I will inline the lookup as the initializer of `data` and drop `onLine`. The `at(line - 1)` bounds check stays, so an out-of-range line still throws instead of reading garbage.

The other edits are whitespace only. The structured-binding loop over the paternal and maternal selector pairs, the first `text` literal in `deepPedigree`, and the `snprintf` call are each wrapped early. I will join them to the wider width. For the string literal I merge the two adjacent pieces into one. That cannot change the bytes, because adjacent literals concatenate anyway, but I will check that the "1 4 1 2 0 0 0 2 0  1 3\n" record keeps its double space and trailing newline. For `snprintf` I only move the line break. The argument order stays `wife, wife + 1, wife + 1, son, wife`, then the conditional offspring and allele arguments, matching the format's placeholders. The 100-byte buffer also stays untouched, and with it the 5000-generation loop bounds.

This goes with a similar cleanup in the shared test support. There, the separate network-preparation, assembly and product-total helpers are being folded into a dataset loader and a single assembled-total function, and the now unused likelihood and trimming includes are dropped. The header and every caller of the old helpers will need a look so nothing still refers to the removed names. This file only uses `runParameters` directly, so it should not depend on them. I considered keeping `onLine` for possible future callers, but nothing here needs it, and re-adding a one-liner later is cheap.

No new test is called for. The existing `GenotypeElimination` parameterized cases are the pin: every case must still produce the same `outcome` strings. The deep-pedigree case must still end with the son typed 2/4 after 5000 generations. If any expected string shifts, the reformatting has accidentally changed the generated input or the `outcome` format.